Error messages give only a number and a fixed sentence, for example for error 57 or 61. When the operating system gave its own description of what went wrong, users never see it. That makes real faults on a device or a full disk hard to diagnose. The message should keep its current form and add the system's own words in parentheses after the reason, but only when there are any.

Right now errorText builds the header with the number. On the next line it puts the file name with "：" when the name is known, then the reason from errorReason, then "．". The RuntimeError a failure carries can probably give the system's reason through e.reason(), but nothing passes it on. I'll add a third parameter, systemReason, that defaults to empty. Existing calls that pass only a number and a file then keep their exact output. When a reason is given, it goes inside full-width parentheses between the reason and the final "．". Callers in the request path and the CLI pass e.reason().

The test should pin down the exact text in two cases. One is error 57 with a file name. The other is error 61 with no file, so the file prefix is left out but the parentheses still appear. The existing cases with no reason must still match, which shows the default changes nothing. Fault tests that compare full messages must also build their expected text with the platform's reason for a missing file (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) or for ENOSPC.